Today a mail reception that finds no unread mail from the partner reports its own code, "0100", and the job code layer has to recognise that special code to turn it into "0000" with the "受信データなし" detail. "Nothing to receive" is not a failure, so the transport's result should say it ended well. The receipt should say on its own terms what was found: data, no data, or a source not yet settled. Then every transport reports a run that took nothing the same way. The mail reception tests should expect "0000" and check that no data was found.

The mail transport's run returns a receipt coded TransferCode::nothingToReceive when no qualifying message is taken. outcomeOf then special-cases that code before the ok branch and maps it to ResultCode::ok with JobCode::noData. The mail reception tests pin this as "0100" in two places. One is the second reception after the partner's mail has been taken. The other is the reception after a restart, which first marks read a message the server could not mark earlier. So a non-failure is carried as a distinct transport code, and the job layer has to know that code. That gets worse once a second "took nothing" case exists, such as a file still being written.

Rather than adding another code beside "0100", I'm giving the receipt a SourceFinding that is meaningful only when the code is "0000". The transport returns ok through a helper for receipts that took nothing, and outcomeOf derives the detail from the finding. I prefer this to another sentinel code because the code keeps meaning success or failure, and what was found becomes a separate fact. The finding defaults to Data, so existing ok receipts keep their meaning. The MailTransport header comment also has to drop "0100" from its results.

In the test fixture I record the last receipt's finding beside its note, defaulting to Data. Both receptions that find nothing now expect "0000" and SourceFinding::NoData. The rest stays as it is: the success progress events, the unchanged received list, the "受信データなし" note, the message marked read and no stored file. The code-meaning test should also cover the new not-settled detail's words.